When an upload to the scanner ends badly, the operator is told the wrong thing or nothing at all. A serial line that drops mid-upload is reported as an ordinary stop that says the scanner is running again. An upload where the scanner refused every command still reports success. The operator needs to see which of these actually happened, with advice that fits.

Today `reportStopped` takes only the counts and a noun. It always adds "The scanner has left programming and is running again." That is wrong when the serial line dropped, because the scanner is only put back in running order once the line returns. I am adding a `lineLost` flag that defaults to false so other callers keep the current wording. The uploaders set `r.lineLost` when they stop while the line is down and no shutdown is in progress. The uploaders also now count answers that `link::reply::isFailure` flags as refused.

For that case I am adding a separate `reportRefused` that takes the singular item name ("channel", "ID", "item"). It shows a warning that tells the operator to check remote mode. I keep it separate rather than overloading `reportStopped`, because it is a different outcome and uses a different icon. Callers show it only when the upload was not stopped and `sent > 0 && refused == sent`. An empty upload must not trigger it. Tests should pin down that a partial refusal keeps the normal path, and that a command lost mid-flight is not counted as sent.